Today a run puts every picked file into one mail, so a batch bigger than the server's size limit is refused as a whole and nothing is delivered. We want the `mail.max_size` and `mail.split` settings to let a run spread the files over several mails sent one after another in one SMTP session. A failure should end the session. The caller then needs to learn which mail held each file and how many mails the server took, so that it disposes only of the files that were actually delivered. The existing timeout and greeting behaviour must not change.

The client's `SendMail(mail, files)` runs one exchange and returns a single error, so it cannot report a partial success. I am widening the interface to `SendMail(mail, files, delivery)`, where `delivery` may be null. On success or failure it records which mail held each file and how many mails the server answered. The pass logic and `FakeClient` change with it. Every caller of the virtual has to pass the new argument, and that includes these timeout and greeting tests.

These tests only check the text of the error and, for the silent plain port, of a logged warning: the read timeout, the write timeout during the attachment "big", the trickling reply, the silent plain port, and implicit TLS on a plain port. None of them cares how files were distributed, so I pass `nullptr` and leave every expected message as it is. I considered a default argument instead, but default arguments on a virtual method are resolved by the static type, which is easy to get wrong. I would rather every call site say explicitly that it does not want the report.

Passing null here is also worth keeping as coverage. The real client must tolerate a null `delivery` on every early failure path: dial errors, timeouts during greeting or reply, TLS handshake errors, and a stalled write partway through data. It must neither dereference the null pointer nor change the message. If these tests keep producing the same strings with `nullptr`, that pins down both points. While I am in the file I will drop the stray blank line before the namespace closes. Whether anything else calls `SendMail` still needs a search, since the tree will not build until every call site has the third argument.